When eight edge probes go through the batched AVX2 path and even one probe reaches the plane border, the whole group of eight falls back to probing one at a time. Images with many probes near the border therefore lose most of the vector speedup. Only the probes that actually touch the border should need the slow path.

Today vf_KSProbeEdges8 returns only true or false. halfInside reduces its four lanes to a single all-inside test, and probes8Avx2 gives up as soon as either half fails. The caller in vf_KSProbeEdges cannot tell which probes failed, so for that group it calls one() on all eight. The tail group is padded with copies of the last probe and has the same all-or-nothing behaviour. I want halfInside to return its lane mask and vf_KSProbeEdges8 to report the combined eight-bit mask through an optional trailing int* inside that defaults to nullptr, so existing callers keep compiling. The mask comes from the same comparisons as before, so the rule for what counts as inside (NaN is outside) does not change. Without AVX2, or when the plane is too large, the mask must be zero. That means the 32-bit offset check has to run before the AVX2 call, not inside it.

The caller then fills each outside lane with a copy of some inside probe, reruns the batch, and probes only the outside lanes one by one. I also need to update the header comment to describe the mask. A test should give groups that mix border and interior probes, including short tails and groups with no inside lanes, and check that the results match the one-by-one probe bit for bit, with and without gradients.